Two things on the camera tab need fixing. When a recording starts, the record button's label changes to a running timer, and as that text changes width the folder and snapshot buttons beside it shift. This also happens in Turkish and while finalizing. Separately, turning the mouse wheel over the settings column changes whichever slider or camera picker sits under the pointer instead of scrolling the column. That silently alters settings, saves them, or switches cameras. The button row should stay still for the whole recording cycle. The wheel should scroll the column unless the user has deliberately focused a control.

The record button's size hint is computed from its current text and font alone. While idle it shows a short label. While recording, `sync` sets a timer text in a monospaced font, and after stopping it shows a finalizing label. Each change alters the hint, and the layout reflows the folder and snapshot buttons beside it. The cure is to have the button reserve the widest text it can show: the idle label, the finalizing label, and the longest elapsed time, 99:59:59, in the monospaced font. It then holds that width and reports the same value as its minimum size hint, so the row cannot squeeze it. A width fixed per language is what I want, because reserving per text set keeps Turkish from being truncated or leaving odd gaps.

I pin this down with a test that opens the tab, starts the camera preview, and calls `holdStops(true)` on the fake recorder so the finalizing state lasts long enough to measure. For both English and Turkish it records the rectangles of the record, folder and snapshot buttons mapped into the view. It then checks they are identical after recording starts, after reported durations of 3599 seconds and of twelve hours, a minute and a second, during finalizing, and after `finishHeldStop` returns the tab to idle. Comparing only positions could pass even if the text were clipped, so at each reported duration it also asserts the record button is at least as wide as its own size hint.

The wheel problem comes from sliders and combo boxes accepting wheel events whenever the pointer is over them, even without focus. The event never reaches the scroll area holding the settings column. The fix probably belongs in the view: those controls should ignore the wheel unless they have focus, and should not take focus from it. Exactly where that lives still needs a look. Disabling wheel input outright would be simpler, but it would take away a real gesture from someone who has clicked into a slider, so a focused control must keep the wheel.

For the test, synthesizing a wheel event needs care. `QApplication` only passes an ignored wheel event up to parents when the event is spontaneous. A plain `sendEvent` would stop at the control and the column would never move, whatever the fix. So the helper builds one notch of `QWheelEvent`, marks it spontaneous with `QSpontaneKeyEvent`, and delivers it through `notify`. The test locates the scroll area that is an ancestor of the first slider and requires that it can scroll at this size. For the camera picker and every slider it scrolls the control into view and sends one notch, down unless the bar is already at its maximum. It then expects the bar to have moved, camera adjustments and selected camera unchanged, and the control unfocused. Afterwards it checks there were no saves, no pushes and no `camera.start` in the log. `open(2)` presumably gives the picker another camera to wander onto.

The last part covers the focused case. I activate the window, wait for it to be active so focus actually lands, focus the exposure slider and send a notch. The bar must stay put, `exposureEV` must change, and exactly one save must follow.

Alongside these tests, the QCheckBox include gives way to the glass switch header, probably because the tab's toggles are now `ZunoGlassSwitch`. I also add the scroll area, scroll bar, wheel event and spontaneous-event headers.